For MySQL, the status field of a classified database error holds a copy of the driver's message text instead of a real state code. The connection error message shows "StatusCode ...........:" followed by something like "Unable to connect", which tells the user nothing the message line does not already say. The status should carry the SQLSTATE the server reports for the error number: "28000" for access denied, "42000" for an unknown database, and the general "HY000" for an unreachable server. SQL Server behaviour stays as it is. The tests should pin this down for both dialects.

Today erroBanco, for Dialeto::MySQL, copies the native number into codigo and sets status to e.driverText().trimmed(). The struct comment even says so: the MySQL status is "the driver's state text". The StatusCode part of mensagemConexao therefore repeats driver text. In the existing test, a 2003 error with driver text "Unable to connect" yields "StatusCode ...........: Unable to connect". That is not a status. For SQL Server the status is the code again, and I leave that alone.

The cause is that the Qt MySQL driver keeps only the error number. The SQLSTATE the server sends is not available from QSqlError, so reading it from the error is not an option. Parsing it out of the driver or database text also doesn't work, because the text does not carry it. What works is to map it from the number. MySQL assigns a fixed SQLSTATE to each server error code, so a small lookup gives the right answer for the common cases.

I'll add a helper in the anonymous namespace next to chaveOdbc, estadoMySQL(qint64). It switches on the code. 1045 maps to 28000. 1044, 1049 and 1064 map to 42000. 1050, 1146 and 1054 map to the 42S01, 42S02 and 42S22 object states. The integrity errors 1048, 1062, 1451 and 1452 map to 23000, 1406 to 22001, and the deadlock 1213 to 40001. Everything else falls back to HY000. That covers the client-side 20xx errors such as "can't connect" and "gone away", which really do report the general state, and most other server errors. I'm choosing a default over an exhaustive table on purpose. An unknown number gets the general state, which is correct for most codes and never empty. The table also stays short enough to check against MySQL's documentation. In erroBanco the MySQL branch sets r.status = estadoMySQL(r.codigo) after codigo is assigned, so the lookup uses the native number. The tipo classification with kMySQLLoginRecusado and kMySQLBancoDesconhecido is untouched.

Edge cases: a MySQL error with no native code probably gives codigo 0, which falls to HY000. That is acceptable, and better than echoing text. The driver text no longer reaches status at all. It still reaches mensagem only where the existing fallback puts it there. Whether other callers shown status to users and relied on it being prose still needs a look. The only consumer I know of is mensagemConexao.

The struct comment in ErroBanco has to change too. It should say that MySQL status is the server's SQLSTATE, with HY000 for an unreachable server, and that SQL Server status is the code again.

For tests, classificaErros_data gets a status column, and classificaErros compares e.status with it. The MySQL rows pin 1045 to 28000, 1049 to 42000 and 2003 to HY000. The SQL Server rows pin the status equal to the code in hex form: 0x80040E4D for login, and 0x80004005 for the database and unreachable cases. For the unmapped 20009 the status is the plain "20009". The mensagemConexao expectation for the MySQL 2003 case changes so the StatusCode line ends in HY000 instead of "Unable to connect". That shows end to end that driver text no longer leaks into the status.